When an online command opens a log that was empty, things the run's own set-up logs afterwards (such as a send list loaded) make the log look as if it already held records. The settings check then wrongly refuses a --log file or sets the automatic log aside. Only records present when the log was opened should count.

Today SettleRunLog decides whether the log's recorded settings matter by asking p.log->Empty() at the moment it runs. By then RunOnline has opened the log, read `logged` from it, put the defaults back, and let cmd.configure and the other set-up work run. That set-up can write to the log, for example when a list is loaded. So a log that was empty at opening is no longer empty here. Its settings, which are really just the defaults or whatever was read from an empty file, get compared with the run's settings. A difference then refuses a named log with exit code 2, or moves the automatic log aside, for no real reason.

The fix is to capture emptiness in RunOnline right after `logged` is read, before any set-up writes, and pass it in as hadRecords. I considered having SettleRunLog look at the log another way, but it cannot tell old records from new ones, so the caller's snapshot is the simplest correct signal. The header comment needs to say what hadRecords means. A test should open an empty log under --log, load a list during set-up, change a setting, and expect the run to go on rather than be refused. It should also check that a log with prior records is still refused.